The combine command's header exposes three internals: building a run's project name, driving the plug-in's "combine" step, and writing the combined run's sidecar. They exist only to serve `mindaro combine`. Because one of them returns JSON, every file that includes the header also pulls in nlohmann/json. I want the header cut down to what callers actually need: `requirePairedRuns`, the `PairedGradients` it returns, and the `combineNiftiRuns` entry point. The helpers should become private to the combine implementation. The command's behaviour must not change, but the public surface and include cost should shrink.

The implementation file already keeps small helpers such as `bvecOf` in an anonymous namespace. Three other helpers, `runProject`, `combineProjectsThroughPlugin` and `combinedSidecar`, are defined at namespace scope after `requirePairedRuns` and declared in the header with their explanatory comments. `runProject` joins a folder and stem into STEM.fmr, or STEM.dmr for a diffusion run. `combineProjectsThroughPlugin` fills the host state's `file0`, `file1`, `vdm` and `rllr` parameters and runs the plug-in task "combine". `combinedSidecar` takes the plus run's sidecar, drops its single `PhaseEncodingDirection`, and records the description, sources and a `DistortionCorrection` block. Only `combinedSidecar` needs `nlohmann::json` in its signature. That one function is why the header includes `<nlohmann/json.hpp>`.

The need is about encapsulation and build hygiene, not a bug. These helpers are steps inside `combineNiftiRuns`. Exporting them invites other code to depend on details such as the exact host-state parameter names. It also costs every includer a heavy JSON header.

I'll move all three definitions into the existing anonymous namespace, right after `bvecOf`, and bring their comments from the header. They then sit above `requirePairedRuns` and `combineNiftiRuns`, so anything in this file that calls them still sees them declared first. The bodies stay exactly as they are. After that I'll delete the three declarations and the JSON include from the header. The header keeps `<string>`, `<vector>`, the command-line header and the NIfTI projects header, since `PairedGradients` and the remaining prototypes still use those. I could instead mark the functions `static` in place, or leave them public and forward-declare the JSON type. The anonymous namespace matches how the file already hides `bvecOf`, and forward-declaring nlohmann's `json` is awkward because it is a template alias. Removing the declarations outright is cleaner.

The risky part is whatever lives outside this file. I still need to search the project for other callers of these three names. Another command could be reusing `runProject`, or a test could be calling `combinedSidecar` directly. Any such caller would stop compiling, because the header no longer declares them and the functions now have internal linkage. It would then need its own copy, or the function would need a real shared home. I also need to check whether any file that includes this header uses `nlohmann::json` without including it itself. Those files compiled only through the transitive include and will need an explicit include. Once the functions are internal, the compiler may warn about any that end up unused. I'll confirm all three are still called from within this file.

Nothing about runtime behaviour changes. The plug-in receives the same parameters, and the combined sidecar has the same keys and wording. The result name still follows the plus run with the "_combined" suffix, as the comment on `combineProjectsThroughPlugin` describes.

Testing should therefore pin down that the build still succeeds with the slimmer header, and that end-to-end `mindaro combine` behaviour is unchanged. A test running combine on a plus/minus pair should check three things. First, the combined sidecar lacks `PhaseEncodingDirection`. Second, it lists both sources under `Sources` and `CombinedFrom`. Third, it carries the map or field under the given key. That exercises `combinedSidecar` through the public entry point rather than by name. A separate check that the .fmr versus .dmr project choice follows the diffusion flag would cover `runProject` the same way.